Two test files each define their own copy of a box-overlap check and their own helper for finding where a drawn text's letters fall. The copies have already drifted: the meetings test ignores the text's alignment and always assumes it sits on its base line. The meetings test should use one shared, alignment-aware measure of text ink and one shared overlap check, so that all tests judge collisions the same way.

Right now MeetingsTest carries its own Overlap and an InkOf that asks the text's face for its extent and places the box with its left edge at text.x and its bottom on text.y, whatever alignment the text was drawn with. TextsApartTest has a near-identical Overlap and a richer InkOf that shifts left by half the width when align has bit 8 set, by the whole width for bit 32, and puts the top at text.y for bit 4. Both test files are moving to a shared DrawnScore::TextInk and a free EngineTesting::Overlap. I'm choosing the alignment-aware version as the common one rather than the plain base-line version, because it covers base-line texts anyway. The shared version also guards against a missing face and returns a zero-size box at the text's point instead of dereferencing null.

In this file, MeetingsTest no longer needs any members of its own, so it becomes an empty subclass of DrawnScore. It pulls Overlap in with a using-declaration next to the existing ones. JumpSignsAtOnePlaceStandSideBySide switches to TextInk. If the coda words are drawn centred or right-aligned, the box now shifts, and the test's verdict may change. It should still require that no segno glyph's ink meets either coda word, and it should measure those words where they are actually drawn.